Every GUI test suite that drives a whole main window repeats the same per-test setup and teardown, and the copies have already drifted. I want them to share one fixture so every suite checks unscripted questions and stray modal windows the same way and always tears down cleanly.

Right now this suite's `init` builds a `WorkingFolder`, `ScriptedPrompter`, `ModalWatchdog` and a `MainWindow`, then shows the window. Its `cleanup` checks `prompter->unexpected` and `watchdog->seen` with `QVERIFY2` and then resets everything. The sheet-file, evaluation and editing suites carry near-identical copies. Two of those also set `no_prompt_flg` on every sheet before closing, but this one does not, so closing here could still raise a save question. There is a second problem: when one of the `QVERIFY2` checks fails, it returns early. The resets then never run, and the old window probably lingers into the next test's `init`.

I'll move the four members plus a start and end routine into a shared `QObject` base in the fixture header, next to `WorkingFolder`. The end routine first copies the two lists, then marks the sheets no-prompt, then tears everything down in reverse order, and only after that verifies. That way a failure still leaves a clean slate. I prefer a base class to a free helper because the suites also reach `main` directly. To make this work, the header needs the `mainwindow.h`, `sheet.h` and `sheetwindow.h` includes. Suites with extra setup, such as resizing or caching `win`, keep doing that after the shared start call. The shared base has no `Q_OBJECT` and declares no slots, so each suite still declares its own `init`/`cleanup` and calls through. A good test is to plant an unscripted question and check that the next test still starts fresh.